The bounds check that copies a device reply's configuration record into the editor is written inline in DeviceEditor::LoadFromReplyBytes, where nothing outside the editor can reach it. It should live next to the other reply-parsing helpers so it can be tested, reused and fuzzed, with the editor's behaviour left as it is.

Today LoadFromReplyBytes works out the record's place itself. It takes ReplyPayloadOffset and ExpectedFrameLength and refuses the reply in four cases: when the offset is 0, when the frame is longer than the bytes received, when the frame is shorter than offset + 1, or when the record would run into the frame's final CRC byte. Only then does it copy record.size() bytes from the offset. That logic decides whether garbage behind a short reply ends up in a record, yet it is buried in a Qt widget method. I'd rather test it without building an editor.

I'm moving the check and the copy into a free function, CopyReplyRecord, beside ReplyPayloadOffset in the reply-parsing code. It returns false and copies nothing on failure. The header comment carries the rule that the bytes behind a short reply are its CRC and zeros. The editor keeps its flow: on false it returns early, and otherwise it calls RecordToControls, sets the title and sends EditorReport::Loaded. The conditions must move over exactly, including the subtraction guarded by the frame < offset + 1 test. A test should pin down several cases: a record that exactly fills the space before the CRC is accepted, one byte more is rejected, and a frame longer than the bytes received is refused.